The driver-manager tests for statement handles only cover allocating and freeing them. They still treat running a statement as unsupported and expect SQLExecDirect to fail with HYC00. Now that the driver's test build can prepare, execute, describe and fetch against scripted results, that expectation is out of date. Nothing checks that this work behaves correctly when it goes through unixODBC. I want end-to-end coverage through the driver manager: prepare and execute, row counts, column description, bound rowsets, truncation and null handling, piecewise SQLGetData, scrolling and SQLExtendedFetch. Those are the paths real applications take.

Today the first statement test allocates a statement on a connected connection, checks its implicit descriptors, and then runs SQLExecDirect on "select 1". It expects SQL_ERROR with SQLSTATE HYC00 because the driver did not run statements yet. That assumption no longer holds once the execute core exists. So I keep that check about a failing statement reporting its diagnostic, but I point it at a text the scripted statements refuse on purpose, "fail 1", and expect the general HY000 instead of HYC00. The rest of that test and the leftover-handle test stay as they are.

The new coverage goes into a fixture derived from the existing one. Its SetUp connects and allocates one statement, and its TearDown frees that statement before the base disconnects. Each test then only describes its own work. I give the fixture a few helpers. One runs wide text through SQLExecDirectW. One reads the first diagnostic's SQLSTATE and returns empty on SQL_NO_DATA. One builds the expected long text: it cycles through a one-byte ASCII letter, a two-byte-UTF-8 é, a three-byte euro sign and a character that needs a surrogate pair. That makes piecewise wide reads cross unit boundaries and not just byte counts.

I go through the driver manager rather than calling the driver directly because unixODBC sits in the middle. It converts between ANSI and wide, keeps its own state machine, and probably maps SQLExtendedFetch and SQL_ROWSET_SIZE onto the driver's calls. That is the layer where a mismatch in row-status handling or statement state would show up for a real client. For the forward-only SQLFetchScroll(SQL_FETCH_FIRST) I only pin HY106. I do not assert whether the driver manager or the driver produces it.

For prepare and execute, a prepared insert should report zero result columns, a row count of 1, and SQL_NO_DATA from SQLMoreResults. For the "select rows 3" result I expect five columns. Column 3 should be "wide", SQL_WVARCHAR, size 20 and nullable. Column 1's concise type through SQLColAttributeW should be SQL_INTEGER, and the row count of a select should be -1.

The rowset test is the riskiest. I use row-wise binding with a 64-byte bind offset into a guarded buffer, so any write outside the rows trips the guards. It sets a status array and a rows-fetched pointer. Column 5 is bound into a 2-byte buffer so that "odd" truncates. The expected results are 01004, four rows fetched, SQL_ROW_SUCCESS_WITH_INFO on the truncated rows and SQL_NULL_DATA on the others. The second fetch of seven rows returns three, with SQL_ROW_NOROW in the last slot, and then SQL_NO_DATA.

I also want four more edge cases covered. Binding the same nullable column without an indicator should succeed on a row with a value and give 22002 on the row without one. SQLGetData on a 5000-character value should take more than one piece, 01004 on the partial ones, and reassemble exactly. The binary column should come back whole, 5000 bytes of i mod 251, even when the length is SQL_NO_TOTAL. A static cursor should scroll last, prior and absolute, and absolute 0 should give SQL_NO_DATA. SQLExtendedFetch with a rowset of 3 over two rows should fill the status array, with SQL_ROW_NOROW in the third slot.